Clearing the rows of a large collapsed outline group one at a time is slow. Every removal recomputes the folding of the whole grid, so emptying a group takes quadratic time. Removing an ordinary scrolled row should not cost a full outline pass. The folding of the remaining rows must still come out exactly as a full recompute would give it.

Right now removeItem erases the row, clamps m_fixedRows and m_frozenRows, then always calls refold(), which walks the entire outline. A plain scrolled row does not open or close any group, so taking it out cannot change how any other row folds. The others keep their folded flags as they are. Only two cases can regroup rows: removing a subtotal node, or removing a fixed row, which shifts a scrolled row into the fixed band. So I test `row < m_fixedRows || m_rows[row]->subtotal` before erasing, while the row still exists, and refold only when that holds. notify(true) still runs in every case. I keep the skip tied to that plain test rather than adding a local repair of the folding, because for plain rows no repair is needed at all.

The test builds a nested outline with collapsed nodes, covering both subtotal-above and subtotal-below. It removes each position in turn, including the fixed row and the node rows. It then checks that the folding matches a forced full pass. It also checks that row data and each row's own hidden flag move with their rows, and that expanding everything shows every remaining row except the hidden one. I factor the shared setup out of the existing add test.